Checking a backup chain for damage reads every set list of every set whole into memory. A full set's copied-files list names every file in the tree, so on large trees this costs a lot of memory. Chain checking should still catch missing or damaged lists while never holding such lists whole.

Right now ChainDamage walks each set of the chain and, for all four lists, calls ReadSetList. That fills a QStringList with every line even when the lines are thrown away. The contents are only compared against the folder for the copied-files list of an incremental set. For everything else, including the full set's copied-files list, which lists the whole tree, only the Sound, Missing or Damaged state is used. I'll compute up front whether a list is compared. Compared lists keep ReadSetList. The rest go to CheckSetList, which streams the file in pieces and judges it as SetListState would.

The skip after the state check then just tests that same flag, and the missing/damaged messages stay as they are. The piecewise checker has to agree with the whole-file judgement however the bytes are cut. That covers a BOM split across pieces, CR at a piece end, a UTF-8 sequence split, and an encoded surrogate. A test should pin that agreement for every cut size, plus a real file larger than one piece and a tail appended without a line break.